When the passes cannot settle, the pressure-halving fallback always runs all of its halvings and solves the line flows each time, even after the pressure interval is already narrower than the settling tolerance. It should stop once the result is as precise as that tolerance.

Today `OperatingPointByHalving` brackets the pressure between 0 and the pump pressure at no flow. It then halves that interval exactly `kBisections` (40) times and calls `SolveLineFlows` at every midpoint. The comment says this drives an interval of a few hundred psi below a millionth of a psi. That is far finer than `kSettledPsi`, the tolerance the passes themselves accept. Most of those line solves buy precision nobody uses. I could lower the count to about 30, but the right count depends on how wide the starting interval is. So I am adding a width test, `hi - lo > kSettledPsi`, to the loop condition and keeping 40 only as a cap. I will also reword the comment to match.

One edge case needs a look. If the no-flow pump pressure is already within `kSettledPsi` of zero, the loop now runs zero times. `SolveLineFlows` then never fills `out`, so I need to check what the code after the loop relies on.

A test should check three things. The result stays within `kSettledPsi` of the fully halved answer. Fewer line solves happen than before. The degenerate narrow-interval case still returns a sane solution.